Lookups by code or name of things a user types or an imported file names do not behave consistently today. Subjects, basic-info items, voucher types, employees and operators are matched by comparing text directly in SQL. Lists are sorted the same way. The result depends on the database's default comparison, not on the rules the application means to use. A code or name can then fail to match, or match the wrong row, and lists can come out in an unexpected order. Every place that compares or sorts these code and name fields should follow one consistent collation.

In this file, itemId finds an item's SelfID by CodeName or LongName, with a match on the code ranked first. subjectId looks up an AAAAAGE row by CodeName. voucherTypeOf resolves a file's type word against vtShortName or vtName, preferring the current GroupNo and then a short-name match. All three write bare column = ? comparisons. That means equality, and the code-first ordering, fall to whatever collation the backend applies by default. Other places in the project sort and search on these same columns, so a mismatch there would make a lookup here disagree with what the user sees listed.

The Database object appears to offer collated, which wraps a column or placeholder expression in the intended collation. I'll use it on both sides of every comparison: the column and the ? placeholder. I won't hardcode a COLLATE clause in each query, because the right clause probably depends on the backend, and Database already owns that decision. The ORDER BY terms that test equality (CodeName = ? DESC, vtShortName = ? DESC) must use the same collated forms. Otherwise the tie-break would rank rows differently from the WHERE filter. GroupNo = ? stays a plain comparison, since it is numeric.

The bind lists stay exactly the same because the number of placeholders does not change. I need to check that the order of arg substitutions still lines up with the ?s. The same wrapping is being applied across the code-checking, picker, scheme, operator and subject-list queries, with collatedLike for the prefix searches. A test should import a file whose codes and type words differ from the stored values only in a way the collation treats as equal. It should confirm that itemId, subjectId and voucherTypeOf find the same rows as before and still prefer a code match over a name match.